The freedesktop trash code is not laid out like the rest of the project. Trailing comments use two spaces before the slash, function bodies open their braces on the declaration line, and some short declarations are wrapped. The trash header, source and tests should match the project's formatting so reviews and diffs stay clean, with no change in behaviour.

This is formatting only. The header's Location struct aligns its member comments with two spaces. The closing namespace comment uses two spaces too, and the MoveToTrash declaration is wrapped even though it fits on one line within the column limit the project probably uses. The source and test files put function braces on the same line, where the project style puts them on the next line. They also leave some long RunShell calls unwrapped and spread one-line accessors like Env() over several lines. I'll apply the project's formatter settings instead of hand-editing, so that later runs of the formatter leave these files alone.

Nothing in the declarations changes. MoveToTrash keeps its parameters and its default of nullptr for trashName, and EncodePath, EntryNameFor and CandidateName keep their signatures. No new test is needed. The check is that everything still builds and the existing trash tests pass unchanged, and that rerunning the formatter afterwards produces no further edits.